The HTML preview page always uses the converter's built-in style. Users want it to carry a chosen stylesheet instead, for example one picked under Window > Page Style or one following the desktop's colours. When that style changes, the page shown should be rebuilt in the new style.

Today ConverterRun::start takes a base folder, format, input, output, the same-mode flag and a document folder, and hands the base folder, format, input, a staging file, the document folder and the page math to converterCommandLine. The command it builds can carry the math option and the folder option, but it cannot carry a stylesheet. So no caller can get a page styled any other way. I want to add a stylesheet parameter at the end of start, defaulting to an empty FileItem, so that existing callers stay as they are. start passes it through to converterCommandLine, which adds "--style" only when the stylesheet is not null and the format is HTML. A null stylesheet then gives exactly today's command.

Other code has to change too. converterCommandLine gains the parameter. DocumentConversions::startPreview forwards it. LivePreview needs a way to ask for the stylesheet at each conversion, because the desktop's colours can change between runs, and it needs a restyle entry point. The document host can supply the stylesheet through a virtual function that defaults to null. Tests should check that the command line contains "--style" with the shell-quoted path for HTML only, and stays unchanged when the stylesheet is null or the format is not HTML.